The options-panel and convert tests read document records straight out of the global `ItemList`. The document records are moving away from that process-wide list and into the objects that own them, so these tests will stop compiling and will keep tying the suite to shared global state. The assertions should check the same things they check now: resolution, zoom, frame rate, page range, output type and the checked flags of the records the window shows. They just need to reach those records through the test fixture, so they no longer depend on a global list.

Today the options-panel tests and the convert tests reach into the global `ItemList` by index. Examples are `ItemList[0]->resolution`, `ItemList[row]->outputType` and `PagesText(*ItemList[step.shownRow])`. The convert fixture's `onShow` hook also walks `ItemList` with a range-for to copy each record's `checked` flag. Every one of these reads assumes the main window's documents live in one process-wide list that anyone can index.

That assumption is going away. The convert-thread test already builds its own `std::vector<TItemInfo>` instead of calling `NewItemInfo()` and clearing with `ClearItemInfos()`. The main form now wires its panels through a single `connectPanels()` call. The options panel keeps the record it shows in `m_record` through `showRecord`. Records belong to whoever owns them, not to a global. Once the global list is gone, or just no longer the real source of truth, these tests either fail to build or read stale data. So they need a route to the records that the window actually holds.

I'll send every read through a fixture accessor, `items()`, and use `at(i)` on it. It returns the same `TItemInfo*` the old indexing gave, so each assertion keeps its `->field` form and checks exactly what it checked before. I prefer `at()` to `operator[]` here. If a test goes wrong and asks for a row that doesn't exist, it should fail loudly rather than read out of bounds. A bad index in a loop such as the `shownRow` walk would otherwise be hard to spot. I'm not changing any expected values. The point is to move where the records come from, not to change behaviour.

The range-for in the convert fixture is the one place where the shape matters. I'm writing it as an index loop over `items().size()` with a `std::size_t` counter and `at(i)`. That way it doesn't depend on the accessor's container being iterable, or on it yielding pointers. The only things it relies on are `size()` and `at()`, and every other call site already uses `at()`. The loop still appends the `checked` flags in row order, so the expected `{1, 0, 1}` stays valid.

Edge cases still need care. In the resolution test, the lambda connected to `textChanged` reads `items().at(0)` on every keystroke, so the accessor has to stay cheap and side-effect free. It also has to stay valid while the window is live. The check that nothing is stored once the selection and current item are cleared depends on `at(0)` still returning the same first record and not a fresh one. The convert hook runs inside the dialog's show path, and it has to see the same records the conversion thread was handed. I still need to confirm that the fixture base owns or exposes the window's live records, and that it doesn't build a copy.

Beyond this file, the fixture header needs the accessor, and any helper that used to include the item-list header may need to include `titeminfo.h` the way the thread test now does. The tests should keep pinning the things they already pin. Typed digits are stored into the focused record one at a time. Nothing is stored without a focused row. Page ranges are normalised in both the edit and the record. An output type reaches every selected row but not unselected ones. Select All leaves the focused record's values alone. The convert action copies the checks and refuses a play speed of 0 by falling back to "2".